The test editor fixture starts every test in a fresh program folder with no settings file, so each editor behaves like a first run and opens its About window. Tests should normally see a later run where that window stays closed, and tests that need a first run, or some other settings, should still be able to get one.

Today the Editor fixture creates a temporary program folder, makes its Data directory and copies in the Czech language file when copyLanguage is set, and nothing else. Because Data/settings.ini never exists, the program treats every test as its first run, and the About window that comes up on a first run gets in the way of tests that have nothing to do with it. I add a third constructor parameter holding the settings text and write it to Data/settings.ini before the form is built. An empty string means no file is written, which gives back the first-run case.

The default is a shared constant, kLaterRunSettings, holding a [SETTINGS] section with Exec=1 and CRLF line endings, so existing callers get a later run without any edits. I use a parameter rather than having each test write the file itself because the file has to be in place before startup reads it. Tests that check the first-run About window probably have to pass an empty string now, and that still needs a look. A test should pin down both cases: no About window with the default, and the window shown when settings is empty.